Crash reports are kept or deleted as one batch after a send round. One failed event keeps every report, so accepted ones get sent again next time. A report written while the round runs is wiped without ever being sent. Each report should be deleted once the store has answered it for good, and only reports from that round should be deleted.

Today sendAllReportsWithCompletion hands allReports() to sendReports. Under the delete-on-success behavior, its callback calls deleteAllReports() when the round completed. The sink counts any error as a failure. So a single bad answer keeps everything for a resend, and an accepted report can go up twice. Worse, deleteAllReports also removes anything written to the store after the round began. I want to snapshot reportIDs() up front and read those reports by id. At the end, I delete only those ids that are still listed, because the sink may already have removed some.

For the sink I'm adding deleteStoredReport on PloverCrash. It matches on "report"."id", since that is what the sink has in hand. It scans the stored ids, parses each report's JSON, and deletes the first match. It returns false when the report is malformed or nothing matches. Reports that are not objects, lack the id, or hold a non-string id must give false. A test should check that a report stored mid-round survives. It should also check that a report the sink has already deleted is not deleted a second time.